Stroke hit tests on curves are only approximate today: the result and the reported parameter come from a bounded subdivision search, not from the curve's true nearest point. Hits near the edge of the radius can be wrong and the parameter drifts. Callers also need four things. They need the exact nearest parameter on a curve for other geometry work. They need a rounded rectangle with a different radius at each corner. Positions on a close-path segment must follow the same path the hit test walks. Path points that are not numbers must give no answer rather than garbage.

Right now `_curvedLineHit` relies on a subdivision search. It prunes pieces by their control-point box against the radius plus a flatness allowance and by the best distance found so far. A piece counts as flat when its inner control points sit within the flatness of the chord and project inside it, or once depth reaches 48, and it is then measured as its chord. The whole search is capped by a budget. So the distance is a chord distance, the parameter is interpolated along that chord, and a spent budget can miss the real nearest point. I want an exact answer. The nearest point is either an end or a root of (B(t) − p) · B′(t), which is a degree-five polynomial. I'll take its Bernstein coefficients and split intervals until each one has a single sign change, relying on the convex hull property. Then I'll run Newton steps kept inside the bracket. Among ends and roots I keep the first of equally near candidates so results are deterministic. When the arithmetic overflows I return nullopt rather than a bogus parameter.

I'm exposing this as `nearestCurveParameter` in the header. The curve–curve intersection code needs it too, to check whether one curve's ends and points lie on another, and a private copy of the search would drift. The hit-test comment has to state the new contract: a curve is hit when its nearest point is within the radius, and the parameter is that point's.

The position functions need their contracts spelled out as well. They return nullopt when a point or tangent isn't a number. A close-path runs back to the move-to after the last close-path before it, or to element 0 when there is none, which matches how the stroke hit test walks it. I'll also add the four-radius rounded rect: it starts at (minX, minY + r0), runs up the left side and closes. Tests should check four things: the rect's first point, bounds, per-corner containment and signed area; a close following an open subpath, where position and hit-test parameter must agree; a close following a closed subpath; and NaN inputs giving nullopt while finite segments still answer.